When a real stop-loss sale goes out and the reply is lost (a time-out, a kill mid-send), the bot does not know whether the sell was made or filled. It may then sell again, or treat contracts as held that are already gone. A sent sale should survive a restart and be settled from the exchange's own order list. Until it is settled, the position should not be acted on again.

Today sell_real builds a reduce-only immediate-or-cancel request and calls client.place_order directly, then books from the reply. book_stop_sale takes the engine lock itself and finds the position by bot, ticker and exact opened time. If the reply is unknown, nothing remembers that an order may be live. The next pass's collect_stop_candidates picks the same position again and may send a second sale. That second sale could oversell if the first one filled.

I am sending the sale through the shared recording path instead (send_recorded_order in pending_orders.h). It writes the order record to disk before the send. It books a known outcome at once and leaves an unknown one to be looked up later. I could just retry on the next pass, but that is exactly the double-sell risk.

Booking therefore has to work from a PendingOrder plus an OrderResult, because it may run later from a look-up. So I am declaring book_real_sale in this header with a forward-declared OrderResult. The record has to carry everything booking needs: side, count, price, close_ts, opened, px and stop_tries. Booking then runs with the caller holding the lock. That is why book_stop_sale drops its own lock_guard and finds its position through a shared sold_position helper.

collect_stop_candidates must skip a bot's position while has_pending_order_on reports a pending order on that ticker, because the contracts held are not known until the exchange answers.

Tests should pin down three things. A position with a pending sale is never a candidate. An unknown reply leaves a record and books nothing. A later look-up showing a fill books the STOP trade once, and one showing no fill counts as an attempt.